Checking a ring string's format takes one table lookup per byte, which is slow on long input. Long strings should be checked faster, and the verdict must not change at any place, including the edges of the letter and digit ranges and non-ASCII bytes.

Right now `ringStringFault` loops over the pairs. For each pair it ORs `kPlaces.notColour` of the colour byte and `kPlaces.notRod` of the rod byte into `bad`, which starts as the size parity. It only looks for a place once something is already wrong. I want a fast path that reads eight bytes as one word. Each byte gets a fold and two per-place offsets, so its top bit shows whether it lies in range. A byte that is not ASCII already has its top bit set. Any leftover pairs still go through the tables. A fold or offset that is off by one at 'a', 'z', '0' or '9' would fail quietly, and so would a wrong byte order in the constants. The existing message test probably does not catch either.

So I want a test that walks every place of an 18-byte string. That length covers two full words and a two-byte tail. At each place it puts in the first and last letters of both cases, or '0' and '9', and expects no fault. It also puts in the neighbours '@', '[', '`', '{', '/' and ':', plus a letter in a rod place, a digit in a colour place, 0x80, 0xFF and 0x00, and expects a fault. Whether that fault is named as a non-ASCII fault does not matter here. The oracle's `wellFormedRings` only checks rods today. It also needs to require an ASCII letter in each colour place so that it agrees with the fast path.